Shapes read from other tools' files often come back different from how they went in. Those tools frequently write straight edges, curved edges and style-change moves with wider bit fields than the values need, but we write every such record in the fewest bits. Style index widths already survive a round trip. Edge and move widths should too, including through the XML form, so these shapes come back byte for byte. A width must still give way when an edited value no longer fits it, so an edited shape never becomes unreadable.

Right now SwfLine, SwfCurve and SwfStyleChange work out their field width only from their values: lineBits(dx, dy), curveBits(*this) and moveBits(moveDX, moveDY). Both sizeInBits and write use that same figure. On reading, SwfShapeRecords::read takes the NumBits or 5-bit move width from the stream, reads the values with it, and then drops it. So any file that used a wider field than the minimum is re-encoded narrower, and the bytes no longer match. Style index widths avoid this through SwfIndexWidths and givenWidth(read, rule). Edges and moves have nothing like that.

I'll follow the same idea and keep one given width per record: givenBits on SwfLine and SwfCurve, and givenMoveBits on SwfStyleChange. Each defaults to SwfIndexWidths::NotGiven. On reading I pass the width through the existing givenWidth helper, with the minimal width as the rule. Probably that leaves NotGiven when the file used the fewest bits, but I still need to check what it does when the two are equal. Since this reuses the NotGiven sentinel, SwfIndexWidths has to be declared before the record classes. Its comment should say it now covers edge and move widths too. I prefer one uint8_t per record to a wider struct, because each record has only one width.

On writing, a single function picks the width: recordBits(given, least, most, rule, values). It returns the given width only if it was set, lies within the field's range, and every value covered fits in it as a signed number. Otherwise it returns the rule. Edges allow 2 to 17, since the field stores NumBits minus 2 in four bits. Moves allow 0 to 31, from the five-bit field. fitsSigned has to handle 0 bits, where only zero fits, and treat 32 or more bits as always fitting. It should compute the half range in 64 bits so the shift cannot overflow. Thin wrappers (lineWidth, curveWidth, moveWidth) then replace the direct calls in both sizeInBits and write, so the two cannot disagree.

Edge cases: after this, the overflow checks against kMaxEdgeBits and kMaxMoveBits can only be reached when the fallback minimal width is too large, because a given width above the field range is never taken. For a line with one delta zero, checking both dx and dy against the width is harmless, since zero fits any width of 2 or more. For a move to the origin with a given width of 0, fitsSigned(0, 0) holds, which matches what the file had.

The XML form has to carry these widths, or the round trip fails again. I'll write NumBits on Line and Curve and MoveBits on Move only when a width was given. Reading them back should ignore values above 17 for edges and above 31 for moves. A too-small edge value such as 0 or 1 gets through parsing, but recordBits rejects it later because it is below 2.

Tests should cover a round-trip vector whose fields are wider than needed: a move of (1, -1) in 4 bits, a line of -4 in 4 bits instead of 3, and a curve in 5 bits. The bytes and the XML attributes must both survive. An XML-input vector should show the widths giving way: MoveBits="2" with DX 8 and a Line NumBits="3" with DX 8 must both fall back to the minimal 5 bits, and a Line NumBits="18" must be ignored so it is written in 2 bits.